The 3D cursor labels turn each coordinate into a whole number with a plain cast. If the cursor is far out or a coordinate is not-a-number, that conversion is undefined. This file also has its own saturating routine for lattice hashing, and other modules keep near-copies of it. I want every such float-to-integer conversion to truncate toward zero, clamp to the int32 range, give 0 for not-a-number, and match everywhere.

Right now draw_cursor passes (int)q[0], (int)q[1] and (int)q[2] to draw_number. For huge, infinite or NaN coordinates those casts are undefined behaviour. Just below it, lattice already does the careful version: 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, then a cast through int32_t to uint32_t. The model merge and split code, the quaternion fixed-point helper and the fixed1000 buffer writer each carry their own copy of the same logic. I could copy lattice's guards into draw_cursor, but that would add another duplicate. Instead I'm putting one int32_t geom_trunc_int(double) in the geometry helpers and routing all of these call sites through it.

Taking a double is fine for the float callers, because float widens to double exactly and the thresholds stay the same. 2147483647.0f is really 2^31, and the >= test still sends it to INT32_MAX. lattice keeps its uint32_t result by casting the int32_t result, so its hashing should not change. A test should pin the bounds: 2147483520.0f passes through unchanged, 2147483647.0f and 2147483647.5 saturate high, -2147483648.0f and -2147483648.9 saturate low, ±HUGE_VAL clamp, NaN gives 0, and small values like -0.5 and ±1.9 truncate toward zero.